The global that carries SIGTERM into the event loop is named as if it were a pipe. It is actually a pair of sockets created by socketpair, and the comment above it already calls it a socket pair. Rename it so the name says what the descriptors are. This keeps anyone who reads or changes the shutdown path from assuming pipe semantics. Behaviour must not change.

Today `OnTerminateSignal` writes one byte to the second descriptor of `g_terminatePipe`. `HandleTerminate` fills that same array with `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, watches the first descriptor with a `QSocketNotifier`, reads the byte, disables the notifier and calls `EndAsMainWindowClose(app)`. The comment says "socket pair" but the identifier says "pipe". That mismatch is all I'm fixing. A reader could reasonably expect a pipe2 call, or pipe semantics, and get confused. Renaming it to `g_terminateSockets` makes the name, the comment and the creating call agree.

I'm not switching the code to an actual pipe to match the old name. The socket pair is what's in place and it works with the notifier, so this is a pure rename. All four uses move together: the definition, the write in the signal handler, the socketpair call with the notifier's descriptor, and the read in the lambda. The array sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick project-wide search for the old name is worth doing. No test needs to change. Any existing check that sending SIGTERM still ends the app the way a main-window close does should keep passing unchanged.